The fuzz harness for the version-file reading only checks loose bounds on InstalledVersion: no line ends, length no longer than the input, and empty for empty input. It would miss a reader that trims, drops, or mis-decodes the first line. The harness should check the exact value the updater promises, which is the first line, untrimmed, without its line end.

Today the harness checks that vars.InstalledVersion holds no CR or LF, that its length is at most the byte count, and that it is empty when the input is. A reader that trims spaces, keeps a byte-order mark, or cuts the line short passes all of these. What I want is an oracle: the lines the updater's reader promises, written separately from that reader, so the harness can compare for equality. A helper in the shared fuzz support code that drops a UTF-8 BOM and splits at CR LF, LF or CR fits this, and the options-file harness can reuse it to compare sink.echoes directly.

The expected value is the first such line, or an empty QString when there are none. That covers empty input, input that starts with a line end, and a file that is only a BOM. The helper decodes with fromUtf8. I assume the harnesses run in a UTF-8 locale so the reader's decoding matches, and the comment should say so. The helper must stay simple enough to trust on its own.